The --then program should behave like an ordinary foreground command: it keeps kilnet's process group, so it has the terminal and gets Ctrl-C from the terminal itself, once. A signal sent only to kilnet by another process must still reach the program, and kilnet must then end by that signal.

Today then_step creates a default local::InFlight around the spawned bash, and on_signal relays every caught signal through local::relay_signal(sig, true) to the child in flight, ignoring the siginfo. I want the --then program to stay in kilnet's process group, which I expect passing false to InFlight to give. But then a terminal-generated SIGINT or SIGQUIT already reaches the program directly, and relaying it as well would deliver it twice. A kill aimed at kilnet alone, on the other hand, reaches nobody else, so it still has to be passed on.

I can tell these apart from siginfo. A keyboard signal has si_code SI_KERNEL, and a kill has something else. I'll add a small async-signal-safe helper, sent_by_a_process, to the platform signals header and pass its result to relay_signal as a third argument. relay_signal's handling of that flag still needs a look and may need a change. The tests should send SIGTERM and SIGINT to kilnet alone while a --then script runs and check that kilnet dies by that same signal.